The day counters (cash and card counts and amounts for today) can be lost or damaged in two ways. First, storing them writes five rows, and if a write fails part-way some rows hold the new values while others keep the old ones. Second, if reading the counters fails when the bar first shows, the day starts again from zero, and the next approval writes those small counts over today's stored totals. Stores should be all-or-nothing. Counts should never be written over stored rows that could not be read, so that today's totals and the close report stay right.

Right now `LoadDayCounters` opens `DayCounterLoadSql()` and only fills `TReportRecord` from it when the query opens and `ChartUseDate` is today. In every other case it resets the record to an empty `TReportRecordRecord`. A query that simply failed is handled the same way as rows from an earlier day. `StoreDayCounters` runs the insert batch, warns and returns false if that fails, and then goes on to the updates. Nothing ties the five rows together. If one insert or update is refused after others went through, the table is left half old and half new, and the caller's record may no longer match what is stored.

To make the store all-or-nothing I'll run it in a transaction. I'll open a separate `AdoConnection` built from `Query->connectionString()` rather than using the caller's connection, so nothing else that shares that connection ends up inside the transaction or gets rolled back with it. I'll take a snapshot of `TReportRecord` at entry. A single failure path then logs the reason, rolls back if a transaction is open, and puts the record back to that snapshot. A retry later then starts from the same counts and nothing is added twice.

For the failed load, a date mismatch and a read error need different handling. A different date really does mean the day counts from zero. A read error means today's rows may exist and simply could not be seen. I'll keep a file-local flag that is set only when the load query fails. While it is set, the record holds only the counts since this start. The first store then re-reads the stored rows inside the transaction and adds them to the record before writing. If that re-read fails too, the store refuses and changes nothing. After one successful store the flag clears, so later stores write the record as it stands and do not add the stored counts a second time. I still need to decide what a re-read should do when it finds rows from another date. Probably it should just keep the since-start counts.

Other files change along with this one. `DayCounters` needs the `AdoConnection` header and a small helper that reads one counter field. The load also gets a warning that explains the day will count from zero until the counters are read again. The payment-close tests should cover the full path: a bar whose first load fails, then a card approval, should end with today's stored counts plus the approval, and the close report should match. A shared helper there that stores today's counters keeps those tests short.

The unit tests should pin down both behaviours. For atomicity, a SQLite trigger can raise ABORT on the `ChartCardAmt` row. One case sets it BEFORE INSERT with only two counts stored, so the inserts are still needed. The other sets it BEFORE UPDATE with all four counts stored. In both cases the date and every counter must read exactly as before, and the record must keep the counts it had at the call. After the trigger is dropped, the same store must write all five rows, for example a cash count of 4 and 17500.

For the failed-load path, the test renames `PHARM_OPTION` away so the load fails and the record starts at zero. A store while the table is still missing must fail, leave the record at one, and leave the stored rows untouched. Once the table is back, the next store must give a card count of 4 and 53000. The cash rows must stay at 3 and 12500, and the record must show 4. A store after that must not add the stored counts again.